The WAV test helper, which builds and parses RIFF/WAVE byte arrays for tests, does not match the project's formatting rules. Several lines, including the header concatenation, the extensible-format tail, the little-endian reader lambda in fromBytes and the one-line le16 helper, run past the agreed line length. The same problem exists in other test and support sources. We want this file to be laid out the way the project's formatter expects, with no change in behaviour. Then formatting checks pass and later edits show only real changes.

WavData builds a WAV file in memory. It writes "RIFF", the total size, "WAVEfmt ", then a 16-byte or 40-byte format chunk. The chunk is extensible when channels is above 2. In that case it adds the cbSize, valid bits, a channel mask (0x3F for six channels, otherwise 0) and the PCM sub-format GUID. The data chunk and the little-endian samples follow. fromBytes reads this back through a small get lambda that picks a 16-bit or 32-bit little-endian read. The logic is fine. The trouble is that several of these expressions are written as single long lines that go past the project's limit, so the formatter would rewrite them.

My plan is to re-wrap each over-long expression at operator boundaries, the way the formatter does. The header sum breaks before a +, and the extensible tail continues onto an indented line. The ternary in get splits before its colon, lined up under the question mark. le16 gets a normal braced body because it no longer fits on one line. le32 is short enough to stay on one line. I will not restructure anything, for example by putting the header into named pieces. That would be a real code change mixed into a formatting pass, and it would make review harder. The other sources that need the same treatment probably include the HTTP test server and the service tests. Hand-aligned QTest data tables are better fenced off from the formatter than re-flowed, so each row stays readable.

Every token and its order must stay the same. The only risk is an accidental edit inside a byte literal or a size constant. The existing tests that write WAVs through this helper and read them back should pass unchanged. Running the formatter over the file afterwards should produce no further changes.